When a folder delete is confirmed but the folder stays, the user is probably left without an explanation. This happens when there is no usable trash for the folder, when the folder is a mount point such as a memory card or the root folder, or when the system refuses to take it out of its parent. After confirming, the user should get an error message naming the folder and saying why it was not deleted. Where the system gave a reason, it should be in the system's own words, such as "Permission denied". Otherwise the user cannot tell a refusal from a deletion that quietly did nothing.

Today DeleteFolderCommand asks for confirmation, which is the first entry the scripted dialogs record. It then tries to send the folder to the trash and returns the path the view should show afterwards. The folder tests check only that a folder which cannot go keeps its content, that the returned path is unchanged, and that no trash info is left behind. They never check what the user is told, and for an unusable trash, a mount point, and the root folder they pin no reason at all. I want each refusal to produce a second dialog of type mtError with a sentence the user can act on.

The sentence has one form: The folder "<path>" was not deleted: <reason>. Where the code decides on its own that the folder cannot go, the reason is its own words: "there is no trash for it." or "it is a mount point." Where the system refuses the move, the reason is the system's text, for example "Permission denied.", and not a generic phrase of ours. That matches the image delete, which also groups what stays by the system's reason. I keep the folder text as a single line because only one folder is involved.

To test the system's reason I need a refusal that does not come from a missing trash. The cleanest setup is user "nobody" with a home of its own and XDG_DATA_HOME under it, so its trash is usable. The folder to delete belongs to nobody, but it sits in a temporary directory set to 0755 that nobody cannot write. Taking the folder out of its parent then fails with EACCES. This needs root to switch users, so the test skips otherwise. I am adding small support helpers to hand a path to the normal user and to run a lambda as that user, returning its text. The lambda returns the second dialog's text, or "(nothing told)" if there was none. If the returned path changed, it prefixes "(went to …)", so a wrongly succeeding delete shows up in the same comparison. After the run, the photo inside must still read "photo".

The mount-point test runs in a forked child with a private namespace and reports only through its exit code. So the check on the message text has to happen inside the child, as part of the kept condition, before unmounting. The failure text is widened to say the user may also not have been told why the folder stayed. The fallback path, with no namespace available, deletes "/" and must now see exactly two dialogs, the second saying "/" is a mount point.

The no-trash test gets the same checks: exactly two dialogs, the second of type mtError, with the "there is no trash for it." wording. I use ASSERT_EQ on the count before indexing the second dialog, so a missing message fails cleanly instead of reading past the end.

The production side has to produce these messages. The mount-point and no-trash branches need wording. The move failure needs its errno text carried up to the command, probably through whatever the trash code returns, and that still needs a look. None of this may change what gets deleted: every failure path leaves the folder in place and returns its original path, as before.